The picture window draws its animation frames with AlphaBlend, which comes from msimg32. msimg32 is not one of the DLLs Windows always loads from the system folder. As a result, the tool may pick up a stray copy of it from its own folder. The tool now starts its replacement from an executable next to the old one, so this matters more. Drawing should depend only on DLLs that Windows never looks up in the program's folder.

Paint currently selects the current frame's bitmap into a memory DC. It then calls AlphaBlend with a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, centring the frame in the client area. AlphaBlend is msimg32's export, and that export only forwards to gdi32's GdiAlphaBlend. Linking msimg32 therefore brings no function of its own, but it does bring a lookup that starts in the program's folder, because msimg32 is not a known DLL. gdi32 is a known DLL, and the program needs it anyway.

The fix is to call GdiAlphaBlend directly with the same arguments, so the blend behaves the same. I'll put a comment at the call explaining why, and update the comment on MakeBitmap that names the function expecting premultiplied alpha. The build probably links msimg32 only for this call, so that dependency should come out, though this still needs a look. Another check is whether anything else in the project still uses msimg32. I don't have a test that can check DLL lookup, so the thing to verify is that the program no longer imports msimg32, for example by inspecting its imports after building.